Once the object edit dialog ("Edytuj") is confirmed for an existing object, the shift-click x range should be cleared so the next range starts fresh, while the y values stay. Escaping a new object's dialog must not touch the range.

Right now RunObjectEditDialog copies the view's object selection range into a local SelectionRange and hands it to CObjectEditDialog. Nothing resets that range afterward, so the x bounds from earlier shift-clicks carry into the next edit. What's wanted is that after editing an existing object, the x range starts over and the y range is kept. SelectionRange only has Reset(), which clears all four values. So I'll add a ResetX() that sets xMin and xMax back to -1. I'll keep the CWorldViewModel pointer, not just the copied range, so I can clear the live selection once the dialog returns.

The reset runs only when the view model exists and `created` is false. A double-click that creates an object and is then cancelled leaves the range alone. I'm resetting whether the dialog ends with OK or Cancel. The test should build a range with two shift-clicks. Escaping a creation dialog should leave xMin at 100. After OK on an existing object the range should read -1, -1, 30, 60, with the document unmodified and no undo step recorded.